On a scaled screen the main window's size and the tree pane's width are saved in marevo.ini as raw screen pixels. When the program is started again at a different scale, the window comes back the wrong size. The ini should keep sizes as at 96 dpi, so a window keeps its proportions from one scale to the next.

Today SaveSettings writes Width and Height straight from GetWindowRect, and TreeWidth straight from s.TreeWidth, all in screen pixels. Startup feeds these values to CreateWindowExW and to the tree pane as they are. So a 900 × 600 window at 150 % would be saved as 900 × 600 and open that large on a 96-dpi screen. I want to store the sizes in 96-dpi units, converting with the current app.Dpi. Startup then scales them with Scaled when creating the main window and the tree pane, and when placing the notice from the saved size. XPosition and YPosition stay in screen coordinates, since a position is not a length. I am adding an Unscaled helper next to Scaled that uses MulDiv against ViewDpi, so the result rounds to the nearest pixel. It falls back to the raw value when Dpi is not positive.

The tree pane's auto-width branch checks TreeWidth == 0. Scaling 0 still gives 0, so probably nothing changes there, but that is worth a look. A test should set the window to 900 × 600 at 144 dpi through WM_DPICHANGED, stop, and check that marevo.ini holds 600 and 400. It should then start again at 96 dpi and check that the window is 600 × 400.